Desktop notices posted by tavlen appear silently: nothing plays when a new one arrives, so a user who is not looking at the screen misses it. Every notice should ask the desktop to play its standard new-message sound, so people notice it without watching.

Today the Notify call sends app name "tavlen", the replaced ID, an empty icon, the title and body, no actions, an expire timeout of -1, and a hints map holding only urgency as a uchar of 1. Nothing in that request asks for audio, so the notification server shows the bubble quietly. The freedesktop spec has a "sound-name" hint that takes a themed sound name. Using "message-new-instant" lets the desktop's own sound theme pick the file. That is better than shipping a file and passing "sound-file", which would tie us to a path and ignore the user's theme. Putting it in the same hints map makes every notice carry it, replacements included.

The value must go over D-Bus as a string, not some other variant type, or servers may ignore it. The existing test that records each request should assert, for every captured request, not just the first, that the sound-name hint has type QString and equals "message-new-instant". It should still check that urgency stays a uchar of 1.